The window class mixes two jobs. It builds and shows the window, and it also owns the rules for ordering commands and closing. Those rules are: commands never nest; one asked for during another runs after it, in order; a close asked for mid-command waits for that command to end; the farewell shows exactly once; and nothing runs after the program ends. Today those rules can only be exercised through a real window. I want them to live on their own, behaving exactly as now, so they can be read and tested without Qt widgets.

Right now Form1 keeps a deque of waiting commands and the flags m_running, m_closeAsked, m_unloaded and m_ended, alongside m_unloading. run() does three things. It drops the command if the window is unloaded or the program has ended. It queues the command and returns if another is running. Otherwise it drains the queue until it is empty or unload/end happens, then clears it. closeEvent applies these rules in order. If already unloaded, it accepts. If a command is running and we are not inside our own unload, it ignores the event and queues unload() once, guarded by m_closeAsked. Otherwise it marks unloaded, so requests made during the farewell are dropped, and marks running for the duration of Form_Unload. Then it restores the running flag, clears the queue and accepts. endProgram marks ended and clears the queue, and commitDataRequest consults m_unloaded.

I'll move all of that state into one object owned by Form1. It will take two callbacks at construction: what to queue when an outside close must wait (unload()), and the farewell itself (Form_Unload on m_ops). Form1 then only forwards. run() hands the command over, endProgram() calls end(), commitDataRequest asks isClosed(), and closeEvent sets acceptance from closeRequested(m_unloading). I keep m_unloading in Form1 because it is set around the window's own close() call, which is window business. Passing it in keeps the queue free of Qt. Callbacks rather than a virtual interface keep the object trivially constructible in a test. The lambdas dereference m_ops only when called, so it does not matter that m_ops is not yet built when the queue is constructed. The header drops the deque include and the old flags, and its long comment shrinks to point at the queue.

A test of the queue alone should pin down several things. Commands asked for during a command run afterwards, in order. A close requested mid-command is refused and queued only once, however often it is asked. A close with the unloading flag set goes through even while a command runs. The farewell runs once, and anything asked for during it is dropped. Once closed, later close requests are accepted without a second farewell. After end(), nothing further runs.